When a data file is loaded, its text has exactly the file's size plus one byte of capacity, so the first append copies the whole history. Loading should also leave a stamp of the file that matches the bytes read, so later saves can append instead of rewriting the file.

Today the Windows read_all sizes the text from GetFileSizeEx and resizes it to that size plus one. It then reads into it and grows the buffer whenever the file turns out longer. Nothing reserves capacity beyond that. A large history loaded this way is copied in full on the first append. The handle also has no way to report a stamp of the file it holds. Only the path can be stamped, and the path may name another file by now.

I am giving read_all a room_after argument. It reserves expected + 1 + room_after and then resizes to expected + 1, as the Posix side does, so the read loop stays as it is. The reserve may throw bad_alloc or length_error, and the caller retries with zero room in that case. I am also adding stamp() through stamp_of on the held handle. The loader compares the stamps from before and after the read against the content size. A test should pin down that a file which grows while it is being read gets no read_as stamp, and that the text's capacity covers the room asked for.